The packing phase is gaining steps built from the previous release, and it needs to put an existing file under a second name without copying bytes where it can avoid it. It must still work on file systems that cannot link files. Any scratch file it creates must be removed however the work ends, including when an error is thrown, so that failed publishes leave no stray files behind.

Right now the file helpers can read text, compare a file with given bytes, and write a file only when it changed or is new through a part file. Nothing gives an existing file another name, and temporary files are cleaned up only where a caller remembers to do it on each path. The new step planning probably reads old release files and writes intermediate outputs that have to vanish on failure. I will add LinkOrCopy. It first removes whatever is at `to`, because create_hard_link fails when the target exists. It then tries a hard link and falls back to copy_file with overwrite_existing when linking fails, for example on file systems without link support. If both fail it removes `to`, so no half copy is left, and throws PublishError(Failed) naming both paths and the system message.

For cleanup, an RAII guard, RemovedOnExit, is simpler than try/catch at every exit. It takes the path by value and moves it in. Its destructor uses the error_code overload so it never throws, and it does not mind if the file is already gone. Copying is deleted so two guards cannot own one path. The header now needs <system_error> and <utility>. A caveat: a linked `to` shares content with `from`, so callers must not rewrite either in place, and passing the same path twice would delete the source. Tests should cover a link replacing an existing target, a missing source throwing Failed with nothing left at `to`, and the guard removing its file when an exception unwinds.